Temporary output files have no way to be made with a collision-free name, and none to be reclaimed later without stealing them from a writer that is still running. Writers need unique temporary files that a later rescue of left-over files can recover only once their writer is gone.

The FileSystem interface is gaining two pure virtual methods. One is createUniqueFile, which makes a file with a random-suffix name and holds an advisory lock on it. The other is openUnlocked, which opens an existing file only when no other holder has its lock. Because both methods are pure, every implementation has to provide them or it stops compiling. That includes RecordingFileSystem in this test file, which so far forwards createFile, syncFile and ensureDirectory to test::RealFileSystem. For it, the simplest correct move is to forward the two new calls the same way. The recorder only needs to observe moves, so reimplementing locking or name generation in the test double would just add behaviour to keep in sync with the real one.

The forwarding has to pass `path` through by reference so the caller receives the chosen name, and it should leave the permissions untouched. The MoveRecorder and MoveNoter wrappers elsewhere need the same pass-through. Tests that use this recorder should still see the same recorded moves. Any locking behaviour is better pinned down against the real Linux implementation than here.